The serial settings page hard-codes the texts of its data bits, parity, stop bits and flow control lists in the dialog. These texts sit apart from the shared value tables in the page rules, so the two can drift apart. The texts should be defined next to their values.

Today the page rules header holds kDataBitsValues, kParityValues, kStopBitsValues and kFlowControlValues, with short comments naming what each value means ("none, odd, even", "none, CTS/RTS"). The display strings live only in DlgSerial's constructor, as QStringLiteral lists passed to List. Nothing ties the second item of one table to the second entry of the other, so a reordering or new entry in one place silently breaks the index mapping. I'll add parallel constexpr arrays of const char* with the same sizes right under the value arrays, 2, 3, 2 and 2. They hold the same texts as today: "7"/"8", "none"/"ODD"/"EVEN", "1"/"2", and "none"/"CTS / RTS". I use plain char pointers instead of QString so the rules header stays free of Qt.

The dialog then needs a small template helper that turns such an array into a QStringList through fromLatin1. The texts are ASCII, so that is fine. The combo boxes are then built from those lists. The baud box width still measures "CTS / RTS" through its own literal, and it probably should stay in step with the flow item. A test should check that each items array has the same length as its values array, and that the combo boxes show the same texts in the same order as before.